When the game refuses a font file, the log only says "bad font file PATH". The player or artist fixing the file cannot tell which of its 257 lines is wrong or why, so they have to hunt through every character line by hand. The refusal should name the line (the header is line 1, character c is line c + 2) and the reason. That means saying which number is out of which range, which token is not a number (quoted and printable), that the header keyword is missing, or which value the file ends before.

Today the font loader logs one fixed line, "bad font file " followed by the path, for every kind of refusal. The test only checks that prefix, so it holds for a truncated file, a lowercase "font" keyword, a letter where a number belongs, or an advance of 2^31 − 1. All of these carry the same information. The loader already tells these cases apart, since it refuses each of them. It just throws away what it knows when it writes the message. The cursor loader is getting the same kind of detail, "bad cursor file PATH: why", and the font message should match that shape.

The suffix after ": " needs a small, regular grammar. When a line is at fault, the reason starts with "line N: ". The header is line 1 and character c's line is c + 2, so character 255 is line 257 and character 0 is line 2. Out-of-range numbers read as "character C's FIELD V is outside LO..HI". The field names are strip x, width, x offset and advance. Advance and x offset use -1024..1024, and strip x and width use 0..8192. Header values use "the height V is outside 0..8192" and "the ascent V is outside -8192..8192". These are the same bounds the loader already enforces, and the "edges" case still loads a font sitting exactly on them. A token that does not parse gives "character C's FIELD is \"TOKEN\", not a number". A missing or misspelled keyword, including an empty file, gives "line 1: it does not start with FONT".

Running out of file is different, because no line is at fault. So that message has no line number. It reads "the file ends before character C's FIELD", which names the value that was expected next. A 255-character file therefore ends before character 255's strip x. A header with only two numbers is subtler. The scan probably reads across line ends, so it takes the height from the first character line, and every field after that is one number late. That file ends before character 255's advance, not at the header. I want the test to record this with a comment, so nobody "fixes" the expectation into something the parser cannot know.

Quoting a bad token raises a question about raw bytes. A file with a control byte, a high byte and a double quote ahead of "zz" must not put those bytes into the log, and a stray quote must not look like the end of the quoted token. I'll replace every byte outside printable text, and the quote mark too, with '?'. That way the token shows as "???zz" and the line stays plain and unambiguous. Negative extremes such as -2147483648 should be printed as the number read, not as a wrapped or clamped value.

The table in RefusesBadFilesWithTheirMessage gets a third column holding the reason. The assertion then builds the full expected line, prefix, path, ": " and reason, and requires an exact match with has_line. When it fails, it prints the wanted line next to the last captured log line, so a mismatch is readable without a debugger. I'll also add a case for the raw-byte token.

The test should pin down each piece of the message. That means the line number for a header fault and for a first-character and last-character fault, each field name, each range's written bounds, and the quoted token with bytes sanitized. It also means the end-of-file wording for both the plain short file and the shifted-header file. Finally, the at-the-bounds font must still load whole, so the new messages do not tighten any limit.